A size hint reduces large JPEGs, and PNGs too (now including interlaced ones), to roughly the size they will be drawn at. BMP and DIB files ignore the hint and always load in full, which wastes memory and time on huge bitmaps. They should be reduced while read, matching a PNG of the same picture pixel for pixel.

Today LoadBmp and LoadDib take the Hint but leave it unnamed and never use it. LoadBmp reads the whole file through ReadPictureFile, throws "DIB is invalid" on an empty result, and hands the bytes to DecodeBitmapFile. LoadDib does the same without the empty check, because an empty file should leave the bitmap empty. So a very large bitmap is always fully decoded, even when it is drawn small. I want both loaders to try a reduced decode first, driven by the hint and the same header flavour, Extended for BMP and Classic for DIB. If that attempt returns nothing, the loader falls through to the existing whole-file path, so small pictures, no hint, and unsupported layouts behave exactly as before, including the empty-file difference.

The reduction should average squares the way the PNG decoder does. It uses any whole factor up to 16 and never goes below the hinted size. Reading the file row by row probably avoids holding the full image at all. Tests should compare reduced bitmaps against the equivalent reduced PNG for bottom-up and top-down 24-bit files, 32-bit files with masks, and the .dib loader. They should also pin the odd sizes, such as a hint of 12×7 decoding to 13×8, and check that no hint returns the full size.